The card cascade only works if its owner wires it up by hand. It is given a deck and a mail-availability callback, draws headers as Windows-1252 no matter which character set the deck uses, and has to be told to relabel after every change. A click on a back card is only passed on as a signal. Every change to the deck also reloads the front card's body. The Insert key's overwrite mode is lost whenever the front card is rebuilt.

The wanted outcome is a cascade that follows the open deck by itself and decodes headers in the deck's character set. A click on a card behind should bring that card to the front. The body should only reload when the front card or the number of cards changes. Overwrite typing should carry over from one front card to the next and be reported to whoever shows it.

Right now CardStack takes a Deck& and a std::function<bool()> for mail. It decodes header text with the fixed Cp1252::decode. RelabelCards takes no argument and always calls m_front->relabel(). Commands such as DeckCommands::relabel call relabelCards on the UI after each edit. The session object is moving to a deckChanged(DeckChanges) notification, and DeckCommands now observes the deck instead of pushing relabels. So the cascade should be built from the DeckSession. It takes the deck and the CharacterSet from the session and connects to deckChanged itself. It routes cardClicked to session.commands().bringToFront, the same way IndexList routes cardSelected. I would rather not keep injecting callbacks from outside: the session already owns everything the cascade needs.

RelabelCards gains a DeckChanges parameter that defaults to DeckChange::Front. The front card reloads its body only on Front or Count, or when the card was just created. A change that only touches tags is skipped entirely, since tags are not drawn on the cards. Mail availability comes from IsMailAvailable(), so output/Mail.h is included. The overwrite flag has to live here, because the CardWindow is deleted when the deck empties and built again later. The new card's editor is seeded from m_overwrite, and its overwriteTypingChanged signal is forwarded.

A test should check these cases. A tags-only change leaves the body untouched. A text edit to a back card repaints its header without reloading the front body. Emptying and refilling the deck keeps overwrite mode. A non-1252 character set renders headers correctly.